Several things in the forms layer break under real use, and some tests depend on timing. A timer whose OnTimer handler frees the timer touches freed memory. When a control leaves its parent, for example because the parent panel is freed, the form still holds it as ActiveControl and can later reach it after it is freed. With KeyPreview on, a repeated key press can be missed by the form. The tests also need to show that timers keep ticking while the application's own error box is open. All of these behaviours should be fixed and covered by tests that do not rely on fixed delays.

Today TTimer::Tick sets FInTick, runs OnTimer through SafeDispatch, and then clears FInTick. If the handler calls TComponent::Free on the sender, that last write lands on a destroyed object. Freeing a timer from its own handler is a normal pattern for one-shot timers, so this has to work. I'll give the timer a shared_ptr<bool> that the destructor sets to false. Tick keeps a local copy of it across the dispatch and clears FInTick only if the flag still says alive. A plain member flag can't do this because the member is gone along with the object. Deferring the deletion would change what Free means, so I'm not doing that. The test frees the timer inside its handler, waits with qWaitFor until it has fired, and checks that App has no components left.

The ActiveControl problem comes from TControl::SetParent. It removes the control from its old parent, but the ancestors only forget a control through ControlDestroying when it is destroyed. When the panel goes, the edit it held probably loses its parent without being destroyed, so the form still points to it as ActiveControl. After that the edit is freed, and Show then reaches a dangling pointer. In SetParent I'll walk every old ancestor and call ControlDestroying on each one before the control is removed. The test builds that sequence: free the panel, expect ActiveControl to be null, free the edit, then Show. It also checks the plain case where an edit that is a direct child is freed.

For KeyPreview, the key event filter remembers FLastEvent so that one press bubbling from child to parent is previewed only once. QTest::keyClick probably builds its events at the same address each time. A later press on the same button then looks like the old event and gets skipped. I'll clear FLastEvent when the KeyRelease arrives, because by then the press has gone as far as it will go. The test sends keys to the button, the panel, the form and the button again, and expects exactly "abcd".

The existing tests answer message boxes with singleShot after fixed delays (300 ms, 30 ms, 20 ms). That is a race on a slow machine, and the 30 ms answer never checks that any timer ticked. I'll replace AnswerNextBox with a helper that polls every 5 ms. It acts only once the given tick counter has reached 3 and a QMessageBox is the active modal widget. Then it runs an optional check on the box, clicks the named button, and stops and deletes its own poll timer. The counter is taken by reference because the timer updates it while the dialog is up. Between the two dialogs in the warning test the counter is reset, so the second box also has to wait for fresh ticks.

The Enter/Escape test has the same fragile 20 ms timer. After QTest::keyClick the key has already been handled, so I can check ModalResult right away and set 99 if it is still mrNone. I'll also give the singleShot F->Widget() as its context object so it cannot outlive the form.

There is one more test to add. With ErrorBoxHook cleared so that the real box appears, an exception thrown inside SafeDispatch should show a box whose title is App.Title, whose text is the exception message and whose icon is Critical. Timers should keep ticking while it is open, and after it closes the tick count should be at least 3.